With the "Sound Event" option on, clicking a note in the piano roll should let you hear it. Dragging that note should sound it again only when it reaches a different key, not on every mouse move. With the option off, nothing should sound.

Today CPiano::SelectionClick picks the note under the mouse, may start a drag and calls SetCurrent, but it never plays anything. So the soundIt setting has no effect when you select a note. My plan is to read the clicked event from song.tracks[track].events, call Sound with it, and store its data1 in m_lastSounded. The drag code can then compare the key the note is carried to against m_lastSounded and sound it only when the key changes. Sound probably checks soundIt itself, but I still need to confirm that. I also need to check that the drag path updates m_lastSounded.

The test clicks a note at key 60 and moves sideways on the same key, which must not sound again. It then moves up to D, which must sound 62 once, and moves sideways again, which must stay silent. The host should record exactly 60 then 62 when the option is on, and nothing when it is off.